Programs built with _FORTIFY_SOURCE, as Debian packages are, send their printf-family calls through glibc's checked variants. Those calls bypass our print handling, so their output is not ordered like plain printf output. Checked printing should behave exactly like ordinary printing.

Our interposition covers printf, vfprintf, fwrite, fputs and puts. A fortified binary probably calls __printf_chk or __fprintf_chk instead, so our hooks never run. The real function writes straight to the stream, skipping the beforePrint/printed bookkeeping that keeps output in step with the scheduler. The fix is to resolve the real __vfprintf_chk alongside vfprintf. Then __vfprintf_chk, __vprintf_chk, __fprintf_chk and __printf_chk can all funnel through one helper that mirrors vprintStdout, passes non-stdout streams straight through, and keeps the flag argument. I prefer that to rewriting them onto plain vfprintf, which would drop the checks the program asked for.

The fixture needs a scene that prints with a format after a blocking read while another thread is mid-sleep. In "settle", a napper thread pauses for usleep(1), which takes no virtual time, then sleeps 1500 microseconds and puts "late". Meanwhile main does getc on stdin and printf("read %c\n", c). The test should feed a character on stdin. It should pin the output order: "late", then the read line, then "done". It also needs the fixture built with fortification, which I still have to check in the build.